Which upload folders are accepted is decided by a separate copy of the rule that decides which places may be served, and the two already disagree: an upload check ignores any of the server's own places it cannot resolve. Both checks should follow one rule, with only their intended exceptions.

Right now `MayHoldUploads` rejects the program folder, and any folder holding it. It then walks `kvOwnPlaces`, skips database places, and rejects on overlap, but only when `place.Real` is non-empty. So an own place that cannot be resolved silently passes. `kvMayServePlace` does the same walk but skips `Served` places instead, and it counts an unresolved place against the candidate. The logic is the same except for which places are exempt, so it should live in one function that takes the intended use.

I will turn `kvMayServePlace` into `kvIsClearOfOwnPlaces` with a `TPlaceUse`. `Served` skips served places (dist/), and `Uploads` skips database places. An enum reads better at call sites than a bare bool. `kvLocateUploadFolder` calls it with `Uploads`, and the public-place check passes `Served`. Tests should pin three things: an upload folder overlapping dist/ is refused; one holding a database is still accepted; and an own place that cannot be resolved now keeps an upload folder out.